Every second the session's tick walks over every torrent, even those with no connections and nothing to do. With many idle torrents this costs time in proportion to the torrent count, though for most of them a tick changes nothing. The session should look only at torrents that have something due, and skip the rest. Skipping must not change behaviour. In particular, the policy's pulse keeps timing state that idle torrents still carry forward, such as the two-minute connection-rotation count. So the session needs a way to learn when an idle torrent's pulse next has work, and to bring that state up to date cheaply.

Today `policy::pulse` returns at once for a paused torrent. Otherwise it drops some records, rebuilding the index if the count changed, and then runs the rotation block inline. That block does nothing when `max_connections()` is `resource_request::inf`. If not, it collects the connected peers and resets `m_last_rotation` to now when below the limit or when it is still `never`. Once 120 seconds have passed at the limit, it lowers the effective limit by one. It then disconnects the weakest peers by average payload download, with the reason "too many connections". After that come the retries of failed peers. The session calls this every tenth second for every torrent.

The key point is that rotation touches `m_last_rotation` even with no connections at all. With zero connections and a positive limit it resets the stamp to now. With a limit of 0 it starts the count, and every 120 seconds moves it forward, disconnecting nobody. If the session skips an idle torrent's pulses, that stamp drifts from what it would have been. I therefore pull the rotation block out into `rotate_connections(now)`, unchanged, and call it from `pulse`. A `quiet_pulse(at)` then runs only that part for a pulse the session left out, at the time that pulse would have happened. I could have the session recompute the stamp itself. But that copies the rule into a second place, and keeping one routine keeps the two paths identical. The session side should probably only call `quiet_pulse` when the torrent is not paused, since `pulse` does nothing then.

The session also has to know when it may stop skipping, so I add `next_work()`. It answers `time_point::min()` ("now") if any record has a connection, or is a type 1 peer, not banned, with a nonzero port, waiting to be dialled. Otherwise it returns the earliest of each record's `connected` plus 1800 seconds and, for unbanned records with a nonzero `retry_port`, its `retry_at`. It returns nothing when no such deadline exists. Those conditions have to mirror exactly what the forgetting and retry parts of `pulse` test. I still need to check them against the erase predicate and the retry loop. If they drift apart, an idle torrent gets skipped past real work.

There are edge cases. A `never` connected stamp must not yield a deadline, which the check against `never` guards. An unlimited torrent never touches the stamp, so a quiet pulse does nothing for it, as before. The header needs `<optional>`, and the session-side scheduler (due queues, `skip_ticks`, tick times) uses these hooks.

Tests should pin down several things. First, a torrent with a limit of 0 that is skipped for a number of pulses and then quiet-pulsed must end with the same `m_last_rotation`, and so the same later disconnect timing, as one pulsed every time. Second, `next_work` must return "now" for a connected or dialable peer, the earliest deadline among expiring records and retries, and nothing for an empty set. Third, rotation with live connections must still drop the lowest-average peers after two minutes at the limit.